On Windows, stopping the windowless command-line receiver with QProcess::terminate does not end it cleanly. terminate posts WM_CLOSE to the program's main thread, and today nothing acts on that message, so the process keeps running. It should shut down the same way it does for Ctrl-C, SIGTERM or a closed window: the event loop ends, destructors save settings and close files, and the exit status is 0.

Right now QuitSignals on Windows only registers onConsoleEvent through SetConsoleCtrlHandler. That handles console control events, but nothing acts on a WM_CLOSE sent to a process with no window. QProcess::terminate posts that message as a thread message with a null hwnd, and the event dispatcher drops it, so the CLI test's terminate-then-finishes check cannot pass on Windows. I plan to install a QAbstractNativeEventFilter on the application object. It only accepts messages where hwnd is null and the message is WM_CLOSE. In that case it queues a call to "trigger" on the current instance, the same path the console handler probably uses, and returns true so the message is consumed. Every other message passes through untouched, including WM_CLOSE sent to real windows, which keep their normal handling. Queuing the call avoids running onSignal from inside the dispatcher.

The filter needs QCoreApplication::instance(). That means QuitSignals must now be constructed after the application object, so the header comment should say so and describe the WM_CLOSE handling. The destructor removes the filter before it unregisters the console handler. The CLI test's comment on terminate should mention WM_CLOSE. The test itself should pin down that terminate on Windows ends the receiver with NormalExit and exit code 0.